When a compiled file is one of the per-animation take files produced from a source with several animations, the info output gives no hint of this. It should show which take the file holds and its name. It should also say whether it is a clip without meshes and which record file lists it. Without this, a take file looks like any other animated model.

WriteInfo currently prints the file path, then a lod line whenever LodLevelOf finds a nonzero level in the path, then kind, flipUVs and size. Take files are now written beside the output under a stem-plus-part name, and a record file next to them lists them. Nothing in the info view draws on that record. I mean to follow the lod pattern: call varndel::FindTakeRecord(path) from varndel/takes.h, which returns an optional entry. When it finds one, I print a "take" line right after file/lod. The line holds the index, the already-quoted name, ", clip" when the entry is a clip, and the record file passed through QuoteName.

Going through the record, and not parsing the file name, is what lets me report the index and the clip flag. A name alone cannot tell a clip from a full take, and it cannot tell apart takes that share a name. An ordinary file with no record entry has to print exactly what it printed before. A test should cover three cases: a compiled take, a clip, and a plain model that gets no take line.